PathLookup::ask takes and returns a plain std::string that must hold code page 1252. Only comments say so, while the dialog and the default folder use UTF-8, so the two encodings are easy to mix up. Record fields, controls and the locale are moving to a distinct code page 1252 text type. The folder lookup should follow, so the compiler catches a UTF-8 string passed where entry text belongs.

Today ask(const std::string& current) returns std::string. Its comment says the text is code page 1252 with trailing blanks ignored, and setTitle and setDefaultFolder take std::string holding UTF-8. Nothing but the header prose stops a caller from passing a UTF-8 entry value, or from feeding ask's result straight back to something that expects a file system name. The neighbouring code is already changing: RecordBuffer::getText returns Cp1252Text, setText takes Cp1252View, and Locale has Cp1252View overloads. So an entry's value will arrive here as Cp1252Text anyway. I'll change ask to take and return Cp1252Text, include platform/core/cp1252_text.h, and mark setDefaultFolder's argument as UTF-8 in its comment. I'll also say that the entry text and file system names meet only through platform/os/paths.h. I'm not typing the title and default folder separately, because they are UTF-8 like the rest of the Qt-facing strings.

The header already documents one edge case, and the behaviour must not change. If the chosen path has a character that code page 1252 lacks, ask returns the entry's value unchanged. Trailing blanks in current are still ignored. The implementation needs updating to convert at the paths.h boundary, probably with Cp1252Text::fromUtf8 returning an optional, and every caller of ask needs a look. Tests should cover a plain ASCII folder round trip, an accented 1252 character, a path with a character outside 1252 giving back the current value, and cancel with clearOnCancel set.